An MM7 request looks its provider up with VASPFindUserRecord three times on its way to the queue, and each look-up reads the provider file (VASP.INI) from disk again. UserRecordScope already stops repeated store look-ups of a request's sender and recipients; provider look-ups should behave the same way. Inside a scope the file should be read at the first look-up only. A provider added or deleted by the same thread must be seen at the next look-up. Changes made by other threads should show once the outermost scope ends. MM7 request handling should hold such a scope for the whole request.

Today the per-thread scope state is a thread_local UserScopeState in this file's anonymous namespace. It holds a nesting depth and a list of ScopedUser entries, each with the number, whether it was found and the record. UserRecordScope's constructor and destructor bump the depth, and the list is cleared when the depth returns to zero. QuibFindUserRecord answers from that list while the depth is non-zero and keeps at most kMaxScopedUsers entries. VASPFindUserRecord lives in another file and has no way to reach this state, so every call goes to VaspRecords(VaspUsersPath()).

I could give the provider file its own thread_local with its own depth counter. That would mean a second UserRecordScope-like object or two counters kept in step. Instead I move the state into a shared user_scope.h under a scoped namespace: Current() returns the thread's State and Forget() drops what it holds. I add a provider_records slot to that State. This file then keeps the limit, and the constructor, destructor and look-up go through scoped::Current(). ForgetScopedUsers becomes a call to scoped::Forget, which probably clears the provider slot too. On the VASP side, VASPAddUser and VASPDeleteUser call Forget. VASPFindUserRecord reuses the cached shared_ptr only when the depth is positive and stores the result only then.

A missing file gives a null pointer, which is never cached, so it is simply read again next time. Outside a scope nothing is cached. ProcessMM7Request needs a UserRecordScope next to its ConfigReadScope.

The test should pin several things. Inside a scope, a change made by another thread is not seen. A miss followed by an add on this thread is seen, and that add also refreshes the other provider's record. A delete on this thread is seen. After the scope ends, another thread's latest change shows.